The adjustment-recovery test driver waits for its dialog to close with no upper bound. If the dialog hangs, for example because a transfer never ends, the whole suite hangs. Instead, the test should fail and the dialog should be ended, like the clone-transfer driver already does.

Today Drive starts a 1 ms timer, and on each tick it hands the active modal CAdjustRecoverDlg to `step` until the dialog closes. Nothing limits how long that goes on. If a transfer inside the dialog never finishes, or `step` never manages to close it, the test just sits there. The clone driver had its own thirty-second check, but it ended the transfer by pressing Esc, and Esc is one of the paths the tests exercise. A fault there would also defeat the guard. Now that there is a shared GuardStuckClone, which stops the transfer through the cancel flag and the serial-entry finish, I can use it here as well.

I start a QElapsedTimer when Drive begins and keep a `stuck` flag so the failure is reported only once. I pass `close` as true, because this driver has no other way to end the dialog: once the transfer has stopped, the guard rejects the dialog. While the guard is in charge, `step` must no longer run. A test should check that a dialog that never finishes fails after the limit and still closes.